When the cashier moves to the payment-kind box without typing any amount and presses Insert, the kind alone is treated as a payment. Insert should send the cashier back to the Valor Pago amount field, exactly as it already does when Insert is pressed there with nothing typed.

In EntrySession::finishPaymentForNewReceipt, the zero-amount check only runs when the phase is not PayingKind. On the kind box with no amount, the check is skipped and the code goes on as if a payment was made. I want the "nothing paid" test first, whatever the phase. If we are in PayingKind, the payment phase must be restarted before focusing Paid, or the session stays on the kind while the cursor sits on the amount. It restarts as PayingBlock when closedValue is above zero and as Paying otherwise. This matches how the phase is picked when payment starts, so I would rather do that than only refocus.

In insertWhilePaying_data I add a row that puts the cashier on the kind with nothing typed and expects CurrencyEdtValorPago to have focus. The test only queues the "Realizar novo lançamento?" answer when storedPaid is non-empty, and this row has none. Since the rows differ on whether the question comes up, I queue a Yes every time. I still need to check that the box helper accepts an answer that is never used.